If a settings INI file is damaged and holds garbage, its values cannot be read. The program then cannot save over it, or leaves the broken file where it is. What we want: a damaged file is moved aside and the user is told which file it was and where it went. The program should start from its defaults. Saving should write a clean file even when the old one is garbage.

Today TrySaveIniFile runs change() on a staging copy of the existing file and snapshots the whole store as the expected values. It then writes the text, reads it back and compares the full snapshot with what comes back. When the old file is random bytes, Qt's reading of the carried-over junk does not come back the same. The check then fails and the save is refused, even though our own values are fine. So I take the expected values from a second run of change() on an empty store. Then only those are checked, with a `holds` test, not full equality. Because change() runs twice, the header must say it may only set and remove values.

On top of that, a file that exists but cannot be opened, or that QSettings reports as not INI, should be renamed to ".damaged". When that name is taken it becomes ".damaged.2" and onward. A start-up notice goes out in both cases: when the rename works and when it fails. Tests should pin three things. First, a save over 200 KB of random bytes succeeds and reads back our values. Second, an unreadable file is set aside once, beside itself. Third, a file that reads fine is left alone.